The scrollbar's channel paints its pressed look across the whole channel while the left button is held in a paging region. It should light only the part being paged: from the channel's start up to the thumb, or from the thumb's far edge to the channel's end, across the full thickness. Everything else keeps the normal look. A second fault: a touch press, which arrives with no move before it, can pick the wrong paging direction. The channel still holds the pointer from an earlier gesture. Both make paging look or act wrong, mostly on touch input.

Today `UpdateChannelHighlight` checks whether the left button is down and `PointerInPressedRegion()` holds. If so, it calls `SetLookAlpha(1, false, 1.0f)` on the channel, so look 1 covers the whole channel. Otherwise it selects look 0. The highlight has no idea which side of the thumb was pressed. I want look 1 drawn only over the pressed part and look 0 over the rest. The channel already supports drawing regions per look, so I can do this there.

I'll build that part in the channel's local coordinates from `ThumbPosition()` and `mThumbLength`. For `mPressedRegion == 1` it runs from 0 to the thumb's near edge. For any other non-zero region it runs from the near edge plus the thumb length to the channel's height or width, depending on `mOrientation`. It spans the channel's other dimension fully. I'll put it into an `RgnLight` and hand it to `SetLookDrawingRegion(1, …)`. Then `SetLookDrawingRegionExcluding(0, 1)` lets look 0 fill the remainder, and look 1 stays at full alpha as before. If the thumb is missing, or `to` is not greater than `from` (the thumb sits against that end), the part stays empty and I take the normal path. That path must now call `ClearLookDrawingRegion(-1)` before `SelectLook(0)`. Otherwise regions left from an earlier press would keep clipping the looks.

The second fault is in `OnChannelLeftDrag`. When `kLeftDown` turns on, it takes `c->mX`/`c->mY` from the channel's conditions to decide the region. A touch press comes without a preceding move, so those fields can still hold where an earlier gesture ended. The page step then goes the wrong way. `PointerInPressedRegion` already has the better source: the root window's mouse position, mapped into the channel with `RootToLocal`. I'll lift that into a small helper that fills a point and returns false when there is no channel or no root window. `PointerInPressedRegion` keeps its existing fallback to the conditions, now written as a single negated call. `OnChannelLeftDrag` seeds the point from the conditions and lets the helper overwrite it when a window exists. That keeps windowless trees working as they do now. The helper must test `mChannelRCPtr` before calling `GetTopLevelControl()->GetRootWindow()`, since the press handler doesn't guard the channel pointer the way `PointerInPressedRegion` does. Elsewhere conditions now carry the pointer in the control's own coordinates. That matches what `RegionAt` expects from either source, though I should confirm the channel's conditions follow the same rule.

Alternatives I'm not taking: moving the thumb-hit check into the channel itself, or faking a move before the press. Both touch shared control-base code, while the scrollbar already owns the region logic. The only new dependency is the `RgnLight` include.

Tests should pin down these cases. A press before the thumb lights only the span up to the thumb, and a press after it lights only the span past it. Each covers the full thickness in both orientations. Leaving the pressed region or releasing clears the regions and shows look 0. A press with the thumb flush against the pressed end shows no highlight. And a press with no prior move, after a gesture elsewhere, pages toward the window pointer's actual position rather than the stale one.